On the client card, the province boxes react badly to the mouse wheel and the arrow keys. Rolling the wheel while the pointer merely passes over a province box the user is not working in can pull the focus into it and quietly change the stored code, which then gets saved. Inside the box, Up, Down and the wheel should move from the code shown to its neighbour in the list. They should stop at the ends and leave a hand-typed or empty text alone. Separately, the help's sentence on compulsory fields should name every field Save insists on.

Today each province box is an editable QComboBox filled with the province codes. It has an event filter on the card, and that filter does one thing: on FocusIn it calls clearListSelection. That sets the current index to -1 and puts the shown text back into the edit. Nothing else about the wheel or the keys is handled, so the box keeps Qt's defaults. An editable combo box probably has a wheel-focus policy, which means a wheel turn over it both takes the focus and steps the selection. And because the index was reset to -1, Qt's own stepping probably starts from no item rather than from the code the user sees. So Down from "MI" likely does not land on "MN".

I don't want to just drop the index reset, because it exists for a reason when the focus arrives. Instead the boxes get a strong focus policy, so a wheel turn never moves the focus into them. The filter then handles the wheel and the navigation keys itself, and only for the box that has the focus. A wheel event reaching a box without focus is consumed and changes nothing.

The stepping looks up the shown text as an exact, case-sensitive match in the list and moves one item up or down. If the text is not in the list, or the step would go past either end, nothing happens. Page Up and Page Down count as single steps. Alt and Ctrl combinations are left to Qt, since Alt+Down opens the list and Ctrl belongs to the line edit. Wheel up means the previous code and wheel down the next.

The tests have to reproduce real conditions. The card is loaded with a code and the focus is put in the surname by clicking there. A wheel event is sent to the box's line edit and marked spontaneous, as the window system would deliver it, because Qt's focus-on-wheel handling probably only applies to spontaneous events. After the wheel, the focus must still be on the surname and the code unchanged. That covers "RM" with the wheel down, "RM" with the wheel up, and an empty box.

With the focus in the box, the expectations are:
- "MI" with Down gives "MN", with Up gives "ME", and with Page Down gives "MN".
- "AG" with Up stays "AG", and "VV" with Down stays "VV".
- A focused wheel turn gives "MN" going down from "MI" and "RI" going up from "RM".
- "XY" and an empty box survive the arrows unchanged.

Each case checks the card text, the combo's currentText, and what BuildRecord would store, since what gets saved is what matters.

For the help, I'll add a test that ties the sentence beginning "I campi obbligatori sono " to compulsoryFields, so the two can't drift apart. The test maps each compulsory field to the wording the help uses: cognome, nome, telefono preferito, codice fiscale and mansioni. It first asserts that this map covers exactly as many fields as compulsoryFields holds. It then opens the help through cmdGuida, cuts the sentence at its first full stop, and checks that every required field's name appears in it. Whether the current help text already satisfies this still needs a look, and any missing name has to be added there.